Port names will soon have to be real ones: only a COM port's name (or the simulated unit's) may become a pipe's name, and any other text gives none. The client tests still invent names like CLIENTTEST plus a process id, so they would no longer get a pipe to serve. They need port names that stay valid and do not collide with other test programs.

Today `Port` builds "CLIENTTEST", the test's letter and `GetCurrentProcessId()`. The process id keeps two test programs that run side by side apart. Once `ControlPipeName` returns an optional and refuses anything that is not a port, with COM0, COM256 and LPT1 among the names pinned as refused, those made-up names stop yielding a pipe. So each test needs a genuine COMn name. I map the letter to a number, "A" to COM210, "B" to COM211 and so on. These numbers are high enough that real hardware probably never uses them, and they stay clear of COM201, which the control pipe server test takes. Even "Z" only reaches COM235, well under the upper bound.

Dropping the process id means the names are now the same in every run. Pipe names are machine-wide, so two test programs serving COM21x at once would collide. The remedy is to make these tests, and the server test, hold a shared lock on the test pipes, declared in tests/script_service/CMakeLists.txt. That file still needs the lock added. The existing tests that serve a pipe, connect and echo should keep passing under the new names. That shows the pipe made from `Port` is the one `ControlSocketPathOfPort` finds.